The plotting routines (polar and rectangular patterns, the beam-width bracket, legends, family plots, and clearing) accept only the concrete pixel-backed drawing surface. That makes it impossible to drive them against any other target, such as a recording fake in tests or a different backend. They should work against any canvas offering the same drawing operations.

Today DrawPolarPattern takes a DrawingSurface reference and includes DrawingSurface.h. It only uses what any canvas can supply: width, height, pen colour, moveTo/lineTo, and probably fillRect for the fill. ClearPicture, BuildPictures, DrawRectangularPattern, DrawBeamWidthBracket, DrawLegendLine and DrawFamily are bound to the same concrete class. DrawingSurface is becoming a final subclass of an abstract PlotCanvas, so I retype the parameter to PlotCanvas& and include PlotCanvas.h instead. I do not want a template parameter here, because that would pull the drawing code into headers. The forward declarations in the plot headers switch to PlotCanvas as well.

None of the drawing logic changes. Callers that pass a DrawingSurface still compile, because it derives from PlotCanvas. I still need to check that every member these routines call is declared virtual on PlotCanvas, not only on DrawingSurface. Getters such as penColor seem to stay DrawingSurface-only. A test should render through the interface and confirm the pixels are identical to before. It could also use a fake canvas to check that the calls are forwarded.